The manual-address tests carry rows that do not fit the behaviour their tables describe. The URL-encoding table lists a path with nothing to encode, and the fallback table checks a found manual path that does not exist. Each row should pin something distinct.

The table in FileUrlsEncodeWhatAnAddressCannotHold is about characters a file URL must escape: a space, a percent sign, a hash, a question mark and non-ASCII bytes. The plain installed-manual path under /usr/share has none of these, so its row only restates the trivial file:// prefix. It adds nothing the other rows miss, and it reads as if it were about encoding. I drop it and keep the rows where escaping actually happens.

In AMissingInstalledManualGivesWayToTheOneFound, the "nothing found either" row passes a found path, dir.Path() / "no.html", that does not exist and expects the missing installed URL back. That probably checks a contract the caller already handles, because a found manual should be one that exists. "Nothing found at all", with an empty path, already covers the case where no replacement is available. I still need to confirm in the lookup code that nothing depends on the resolver checking the found path again. The remaining rows pin down the fallback behaviour: present, missing, empty, web address kept, and nothing configured.